When a comment, lyrics, picture, user text, rating, unique file ID or relative volume frame is set a second time, the tag should keep one frame for that identity and add a second only when the identity really differs. Today each setter decides "the same frame" on its own terms, so the result can differ from how that kind of frame is identified elsewhere. Comment languages that differ only in case, or an empty lyrics language that is stored as blanks, should count as one. This should hold for ID3v2.3 and v2.4 tags, so repeated edits never pile up duplicates.

Right now each setter builds its own matcher, a std::function over the frame, and passes it to Replace and RemoveMatching. The matchers pull single text fields out of the decoded content through DecodedText and compare them, some with ASCII case folding. Every kind therefore carries a small private idea of identity. Nothing ties that idea to how the kind separates its frames elsewhere, and it is easy for one setter to compare a language exactly while another folds case, or to miss that an empty language comes back as blanks.

I want one rule. A frame is the same when it has the ID and, if its kind tells such frames apart, the same key, as given by the frame-kind code in frame_kinds.h. Replace then takes an optional key instead of a predicate. No key means every frame with the ID counts. The first matching frame gets the payload in place and the rest are deleted. An empty payload, or an explicit remove, deletes them all. Fill becomes a single SetPayload after clearing encryption. Frames still kept as stored are never taken as the same when a key is needed, because their content was not decoded and comparing it would be a guess. The ascii_case and functional includes go, and the removal helper probably becomes a template over a pick.

The edge cases matter most. COMM language "eng" and "ENG" must be one frame and "deu" another. For USLT, an empty language twice is one frame even with different text, and "eng" is a second one. For APIC, a file icon (type 1) is a single frame whatever its description, while covers (type 3) are told apart by description. TXXX descriptions stay case-sensitive, so "k" and "K" are two frames. POPM goes by email, UFID by owner, RVA2 by identification.

The test should be parameterised over these kinds and run under both versions 3 and 4. Each case does two edits that must leave FrameCount at 1, then a third that must bring it to 2. That shows both that a repeat edit replaces the frame and that a different identity adds one rather than overwriting.